When list, test and extract read an archive, they decode member names with one fixed default code page. That default ignores which expander the archive was built with. The default should follow the program in front of the archive. Names that look as if they were written in another code page should be warned about, and extract should give each warning only once.

Today RunExtract builds a const NameEncoding straight from options.name_encoding. Now that CommonOptions leaves that field empty when no --name-encoding is given, the reading commands need the code page the archive's stub implies. They also need a way to report doubtful names. The shared helper ReadingNameEncoding in the reading code provides both: it uses DefaultCodePage of the archive's system when no encoding is given, and it installs an OnDoubt callback that prints a warning prefixed with the archive path. RunTest and RunList simply switch to it.

Extract is the awkward case. When the existing-files check runs, it reads the names once, and then the Extractor reads them again with the same encoding. The same doubts would be warned twice. So I keep the encoding non-const and clear the callback with OnDoubt({}) at the end of that check, after any error about existing files. If that check does not run, the warnings still come from the extraction read.

A test should extract an archive with a doubtful name, with files already present and with none present, and find one warning each time. It should also check that an explicit --name-encoding still wins over the stub's default.